A two-sided sheet built from columns of outline points gets a separate vertex for every point, even where consecutive points coincide because the outline narrows to a tip. The duplicated corners should share one vertex, so the mesh is welded there and carries no redundant, degenerate geometry.

Right now addTwoSidedSheet walks each column of points and calls addVertex for every point, taking texture coordinates from textureAt. When an outline tapers to a point, two neighbouring entries in a column sit at the same position, and each still becomes its own vertex. Faces built from the numbers array then touch duplicate vertices at that tip instead of one shared vertex. I'll detect the coincidence while filling columnNumbers: if a point lies within 1e-9 of the previous point in the same column, I push the previous index again rather than creating a vertex. That keeps columnNumbers the same length as the column, so whatever indexes numbers later still lines up.

I only compare to the immediately preceding point in the column. Coincidences across columns, or with a non-adjacent point, are left alone, since the narrowing case is consecutive corners. The first point in a column (index 0) is never merged. A test should give a column with two identical adjacent points and check that both get the same vertex index and that the vertex count drops by one. It should also check that distinct points still get separate vertices.